Several C++ unit tests repeat examples that a page script already checks end to end, such as URL encoding in both modes and a few number-base conversions. Each behaviour should be pinned in one place, so that a change in expected output means editing one spot rather than two. Drop the overlapping assertions and say where the encoding cases now live.

The GoogleUrlEncode KnownEscapes table currently checks "é" to "%C3%A9" and "\u0E01" to "%E0%B8%81", the latter under a comment about characters code page 936 cannot write. UrlCoding ModeSelectsTheDialect checks both that Common::UrlEncode gives "%D6%D0 " for "中 " by default and "%E4%B8%AD%20" in mode 0. These encode examples appear to duplicate what the page script coding_members does for encoding in both modes. Before I drop them I still need to confirm that script really covers both outputs, including a character outside code page 936. I'll add a one-line comment above ModeSelectsTheDialect naming coding_members, so a reader knows where encoding is tested. Keeping both copies would mean any change in escaping has to be made twice.

I keep the rest: the multibyte "中" case, punctuation and control-character escapes, the NUL case, all UrlDecode checks including "%E4%B8%AD+" in mode 0 giving "中+", and the loop over modes 2 and -1. The number-base tests get the same pruning. C2To16 "11111", C2To10 "101", C10To2 -10, DEC_to_HEX 255 and the HEX_to_DEC overflow case go. Edge cases like INT32_MIN, "1x1", the 0/-1/INT32_MIN loop and the octal and binary overflows stay.